The test helpers can give a TIFF's raw samples or its RGBA rendering, but nothing gives the colours libtiff itself would show for the first image. Comparisons against our decoder therefore cannot check colour interpretation. We need a libtiff-derived colour reference, marked exact or not.

Today the header offers ReadRgba, which returns libtiff's RGBA rendering, and ReadSamples, which returns raw samples (empty if libtiff refuses; JPEG comes as RGB). Neither is enough to check how our decoder turns samples into colours. Raw samples skip photometric handling. The RGBA interface applies its own conversions, which I can't rely on as an exact reference for every model. So I am declaring a helper that builds 0x00RRGGBB pixels, top row first, from the samples with spelled-out rules. Scale each value by round(v × 255 ÷ (2^b − 1)). Offset signed samples by half their range first. Invert min-is-white. Look up colour maps, scaling 16-bit entries the same way. Compute CMYK per channel as (255 − C)(255 − K) ÷ 255, and drop extra samples.

YCbCr and L*a*b* are different: writing my own conversion would only duplicate libtiff's. For those I fall back to the RGBA interface, and for JPEG to libtiff's decoder. I mark those results with exact = false so tests can allow tolerance. Width and height travel with the pixels. The result stays empty on refusal or when nothing decodes. The implementation file needs the body. Tests should pin the bit-depth rounding, signed offsets, 16-bit colour maps and the exact flag.